When exactly one sample is selected on the quality control page, the CV histogram is sent values that are all missing. plotly.js throws on a histogram that has nothing it can bin, and afterwards that graph draws no later figure, so the page stops updating it. A selection whose CVs are all NaN or infinite should draw empty axes and keep the graph working.

Today express_histogram always fills the trace's "x" from rounded_numbers(values, position_digits), whatever the values are. When every value is NaN or infinite, plotly.js works out a NaN bin width and throws "ax.dtick error". One sample has no CV at all, so a one-sample selection is the common way to hit this. I will check every value with std::isfinite. If none is finite, "x" goes out as an empty array, which plotly.js draws as empty axes. If at least one is finite, the existing rounding stays as it is, because a mixed trace bins fine. Filtering out non-finite values is unnecessary, and so is replacing the whole figure with a placeholder. Keeping the two-trace shape means the median marker trace is unchanged, and its x stays null when there is no median.

The tests should use histogram() with values that are all NaN and with a mix of NaN and inf. They should assert that there are two traces, that the first is of type histogram with an empty "x", and that the median's x[0] is null. They should also call qc_cv_hist_plot on a one-sample selection and expect an empty "x".